The five-byte guard and the scanner work out what kind of radio family they face from side effects. A positive silence period means "counts in fives". An empty speed list or an empty probe list means "rig-sharing server". Every family answers through separate virtual calls. These readings are indirect and fragile: a new family that sets one of those values differently gets the wrong treatment. Each family should state plainly what it is, in one place, so that the guard and the scanner read those facts directly.

Today FiveByteCheck::For stays out of the way in two cases: when the link's own family has a SilenceBefore() above zero, or when it has no ScanSpeeds() at all. The second case is how a server family is recognised. The loop over the other families keeps only those with a positive SilenceBefore(), and it takes their faster speeds from ScanSpeeds(). Probe then waits SilenceBefore() and writes Probes().front(). It builds the line settings from a string, the speed followed by ",n,8,2", passed through RequireLineSettings. The scanner does the same guessing: FramesByCount tests SilenceBefore() > 0, and a server family is skipped because its probe list is empty.

I am moving these facts onto a single record that each family returns from Record(). The record carries countsInFives, server, silenceBefore, lineSpeeds and identityReads, and FT-817 fills it with its 0.25 s silence, its scan speeds and its single read. The checks then say what they mean. The guard returns nullptr for record.countsInFives or record.server. The loop filters on countsInFives. The timing and probe bytes come from silenceBefore and identityReads. Deriving "server" from some other property would keep the same fragility, so an explicit flag is better. The string-built line setting also gets replaced by LineSettings::TwoStopBits(speed), so there is no parse left that could fail.

Every call site of the removed virtuals has to move, in the scanner and in each family, and the other families' records probably need a look. Listen still calls family_.Identify with the first identity read. Tests should pin down several things. A server family gets no guard. A five-byte family gets none either. An ordinary family gets a guard listing only the speeds faster than its own. Probe waits exactly silenceBefore, and ScanPlan still leaves servers out.